Closing a window from its title bar while the client waits for a web page should end the client the way a termination signal does: within seconds, with status 0 and no box. This must also hold for the start-up window, while the start waits for its version page or its server list, whether that page never comes or comes slowly, and while one of the start's boxes waits for an answer. Also, a pack catalogue refresh that follows a transfer's end should never begin its own page wait inside another page's wait.

Today the blocking download handles input in one place for every window. While any wait runs, an application-wide `HeldInput` event filter catches clicks, keys, wheel, enter/leave and touch events sent to window objects, and shortcut events sent to any receiver. It keeps clones of them and posts them back once the last wait ends, skipping windows hidden in the meantime. A window's close is let through at once, and `cancelAll` drops whatever was kept. That one policy decides for every window at once, start-up window included, and it probably fits the start badly: the start waits on pages and boxes of its own, and replaying kept clicks into it later is hard to reason about. The windows know what their input may do during a wait, so the choice belongs to them.

I mean to remove the held-input machinery and put a small notification in its place. A `WaitWatcher` with `waitBegan` and `waitEnded` is told when the first blocking fetch or toFile begins and when the last ends, before anything put off by `afterWaiting` runs, so a window can restore itself before those steps. Watchers are plain registrations kept in a list and must be removed before they go. `cancelAll` then just ends the waits as cancelled failures, for the program's end. The header comments have to say this. Each window that used to rely on the held input still needs a look, so that it registers and handles its own input.

Separately, `CatalogDownload` calls `m_catalog.Fetch()` straight from a transfer's end or a cancel, which may run inside another page's wait. I add `whenNotWaiting`: it runs the step at once when nothing waits, otherwise once nothing does, and it puts the step off again if a new wait starts first. It does nothing if the context is gone. Tests should cover closing the start-up window during a hanging page, a late page and a start box, plus the existing login and lobby cases.